Storing a large category or property answer into the database is slower than it needs to be. For every piece split out of the XML answer, the code hands the full insert SQL text to the database again, so the same statement is compiled once per row. This holds for item categories, item properties and property values. The split limit is 99999 pieces, so this can mean thousands of recompilations inside one transaction. I want each import to compile its insert statement once and reuse it for every row. The rows stored, the counts reported and the cancellation behaviour must stay exactly as they are.

Today storePieces opens a Transaction, runs the clear statement (for example "delete from TB_Itemcats"), then walks the split pieces. For each one it checks cancelled() and calls the PieceWriter with the Database. Each writer (writeItemcat, writeItemprop, writeItempropValue) pulls tags out of the piece and calls db.exec with a constant SQL string (kItemcatsInsert, kItempropsInsert, kItempropValueInsert) plus a vector of values. So the SQL is parsed and prepared again for every row, even though the text never changes inside a loop. That per-row prepare cost is the whole problem.

The fix is to prepare the insert once per import and bind and run it for each piece. I see two places to do it. Each writer could keep its own prepared statement, for example as a static, but that ties a statement to one Database and outlives the transaction, which is fragile. The better choice is for storePieces to take the insert SQL as a parameter. It prepares it with db.prepare right after the clear, inside the transaction, and passes the Statement to the writer. The PieceWriter signature then changes from taking Database& to taking Statement&. The writers no longer need the database at all, only something to run their values against, and that is a cleaner contract. The three ProcessXML_ entry points pass their matching insert constant along with the clear SQL.

This depends on Statement having a run method that takes the same value list db.exec accepts and resets and rebinds between calls. I need to check that in the database wrapper. If run does not reset the statement after a step, the second row would fail or be skipped. It also matters that Statement is movable, because I initialise it from db.prepare's return value. Its destructor must finalize the statement. That matters on the early return after cancellation, where the statement is destroyed before the Transaction rolls back. Locals are destroyed in reverse order, so insert goes before transaction, which is the right order.

The writers keep their filtering exactly. A piece with an empty name or cid returns false and is not counted, and it never touches the statement. Unused prepared statements cost nothing. The empty-answer path returns before the transaction, so nothing is prepared there. Placeholder counts must still match: seven values for item categories, seventeen for properties, six for property values. Those lists do not change, only the call they go through.

Beyond this file, PieceWriter sits in an anonymous namespace, so no outside caller should depend on it. Still, I'll grep for other storePieces callers or writers in the project that may need the new parameter. If insert SQL is ever built dynamically elsewhere, the same change applies there.

Tests should pin behaviour, not speed. Importing a multi-piece answer for each of the three tables should produce the same rows and the same result.rows as before, including pieces skipped for missing name or cid. The second and later rows must really land, which proves the statement is reset between runs. Cancellation partway through should leave result.cancelled set and nothing committed. A whitespace-only answer should still report empty.